Narration begins on the message window's second line, but when the font setting changes while a message is still being drawn, the redraw restarts on the first line. It should restart on the line where the message began, whatever font the player switches to mid-message.

Right now ShowPacedMessage only gets the message text. The caller draws the line break for narration itself, through BeginMessage, before it calls in. When a RedrawText request comes in because the font changed, the catch handler clears the view, moves the cursor to 0,0, applies the new font and goes round the loop. That redraws only the text, so the leading newline is lost and narration ends up on the first line. The function that does the redraw has to know about the lead. I'll pass it in as a separate lead string and draw it at once with ShowMessage at the top of every pass of the loop. That covers the first drawing and every redraw the same way. The other option was re-adding the newline in the catch handler, but then the lead logic would live in two places.

An empty lead, which speaker lines in brackets get, draws nothing, so they stay on the first line. Callers need updating. The caller side will probably change BeginMessage into a LeadOf helper that returns the lead, and DrawWholeMessage will use it too. The header comment also needs updating. A test should switch the font mid-message for both narration and a speaker line, then check which line the text restarts on. It should also check skip mode.